The rules for thinning the file list by a text in the paths are tied to the file list itself, so checking them means building a whole list and reading it back. The matching should work on plain path strings and report which entries match or do not, leaving the removal to the list, so the rules can be tested and reused on their own.

Today the test builds a FileList, appends five paths, and calls RemoveEntriesContaining, which edits the list in place. It then compares the joined remaining entries. The dependency is what I want gone. The matching is a pure question over strings: lower-case the path in the locale and look for the lower-cased text. Deciding which entries match and actually dropping them are separate jobs. I'll have the filters take the entries as a QStringList and return the positions to drop, ascending. Each position is its own, so the two identical "/b/2.doc" entries appear separately. The list then does the removal in one step. Form1::RemoveEntries changes to feed m_files.Entries() into PositionsContaining or PositionsNotContaining and pass the result to m_files.RemovePositions. That means FileList needs a remove-by-positions call that accepts these positions.

The test should pin the positions for both directions on the same entries. For "äRGER/1.T", the matches are 1 and 3, the two Ärger/ärger entries regardless of case. The non-matches are 2, 4 and 5, with plain "arger" kept because a is not ä. The positions look one-based, so I'll check that against RemovePositions. The test should also pin one yield per entry on each call, so the count climbs from 5 to 10. The FileList include leaves the test.